The integration tests press the main window's Go button (and, in one test, Stop) with only a mouse press, never a release. A real user clicks the button. The tests should use the same full click, so that they still prove the connection comes up and power switches correctly when the buttons respond to a completed click.

Right now the Intellibox tests trigger the connection and wait until `Station().IBVerbunden && StationsVerbindungWartetAufGo()`. They then send a single `QTest::mousePress` to `KalvatronForm->PowerOn` and wait up to 20000 ms for `StationsVerbindung()` to become `TStationsVerbindung::Oben`. A press alone leaves the button held down. Qt emits `clicked` only on release, so a handler wired to `clicked` never runs. That wait would then time out, or it passes only because the handler is wired to `pressed`, which is not how a user operates the button. The Power buttons are probably meant to act on a full click, and the tests should not depend on press-only behaviour.

I could call `click()` on the button or emit its signal directly. `QTest::mouseClick` still drives the real mouse-event path, though, and sends both press and release, which is the closest match to a user. The same swap applies in every place that presses `PowerOn` or `PowerOff`. That includes the example test that toggles power and checks `Fake.Box.Power()` and `IBPowerAn`. I leave the assertion that no 0x80 commands go out before the Go as it is. The tests should confirm that a complete click reaches `Oben` and switches power on and off.